A couple of lines in the hostile-input end-to-end test run past the project's line-length limit: the DescriptorSqueeze constructor signature with its initializer list, and the lambda that loads the huge and small PNGs inside a test row. The formatter flags them. I want them wrapped to fit the limit, with no change in behaviour.

Right now the DescriptorSqueeze constructor keeps its parameters and its member initializers for pid_, as_ and hard_ on a single long line. The row in EveryRowStaysBoundedAndEndsHonestly puts the numbers 1000 and 40 and a lambda that calls d.Load with two nginx URLs on one line too. Both lines are over the column limit the formatter enforces. The same kind of overflow probably shows up elsewhere, for example in PageCover::Probe's runJavaScript call, which gets re-wrapped to match.

My fix is to break the initializer list onto its own line, starting with the colon. In the row, the numbers stay on one line and the lambda body moves onto separate lines. This is the layout the formatter itself produces, so a later formatting run won't undo it. I won't rename anything or move it into a helper, because this should stay purely cosmetic. The constructor body, the held_ logic, the argument values and the ASSERT_NO_FATAL_FAILURE wrapping all stay the same. No new test is needed. The existing end-to-end test should compile and behave exactly as before, and a format check should pass cleanly.